Two problems in the wealth return. A street number with more digits than its five-digit field makes the whole file generation fail. A code like that should be cut to fit, not refused. Also, the item pages can list the couple's common items when the calculated total left them out, for example a widow's old common items. The pages and the totals must agree.

In numeroVia the street number goes through F_IMPR with width 5. That is the amount writer, and a number that does not fit throws CampoNoCabe, so the caller gives up the file. A street number is a code, not an amount. It should behave like a text field that is too long and keep its first digits. I'll give it its own formatter rather than loosen F_IMPR, because amounts must keep refusing. The formatter rounds, zero-pads, shows a negative as "N" with one digit fewer, cuts extra digits and never throws. Tests should pin 28079 in width 4 giving "2807", zero padding, the "N" cases and rounding.

bienesDeclaracion adds the common items, at half, whenever MDECLAR is 1 or 2. The calculation in F_QDXCALPA also requires MMENUDECLA to begin with '0'. When the family's digits no longer start with "0", the page lists items the total omits. I'll put that single rule in a shared predicate in the patrimonio header and call it from both places, so they cannot drift apart.